The CLI-on-bridge test in which a second interrupt hits a dead bridge fails on Windows. The death test expects the process to exit with the interrupted code and to print two French messages on stderr. It then checks that the interruption line reached the history log. On Windows the history check finds nothing, because the log the child wrote is not where the parent looks. The stderr match also fails because the two messages sit on separate lines. This test should pass on Windows just as it does on platforms with fork, with the same checks on the same text.

SetUp points APPDATA at the fixture's own QTemporaryDir `appdata_`, and `history()` reads the log from `appdata_.path()`. Where gtest can fork, the child inherits that folder, so the parent finds what the child wrote. Without fork, as on Windows, the death test's child runs the whole test again from the start. It builds a fresh fixture with its own temporary folder and writes the history there. The parent then reads an empty log. The expected stderr pattern fails for a separate reason. It joins the two sentences with ".*". Where gtest falls back to its own small regex engine, as on Windows, "." does not match a line end, and the sentences are printed on two lines.

My plan is to have the parent set an environment variable naming its appdata folder just before EXPECT_EXIT. The re-run child inherits the environment, so SetUp uses that folder for APPDATA when the variable is set and its own folder otherwise. `history()` must then read from the current APPDATA, not from `appdata_`, because in the child `appdata_` is a different folder. TearDown unsets the variable so later tests don't pick up a folder that is about to be deleted. I prefer this to redirecting only inside the child function, because the child re-runs the test from its start. Setting the variable in the test body before EXPECT_EXIT is harmless, since this test's own SetUp has already run.

For the pattern, I insert "\\s" between the sentences, so the line end is matched explicitly. That still works with POSIX regex. The test should keep checking the exit code, both message fragments, and the exact interruption line in the history log.